BuildSpecs assembles the option-screen specs from a nested list of screen names and their option names. That list can be read after its inner arrays have already gone out of scope, which is undefined behaviour. The specs need to come out correct and stable on every compiler and build mode.

Right now OptionScreens is a const std::initializer_list of pairs, and each pair holds another std::initializer_list<const char*> with the option names ("Players", "SongDisplay", …). An initializer_list only refers to a hidden backing array. The outer list's array lives as long as the variable, but the inner lists are copy-initialised into the pair members. Their backing arrays are temporaries that die at the end of the full-expression. Once the statement ends and the loop reads the inner lists, their begin pointers dangle. That can quietly work in one build and fail in another.

The fix is to turn both levels into std::vector. Each vector owns its elements for the whole life of OptionScreens. The cost is a few allocations during spec building, which is trivial. I'll add a comment explaining why these are vectors, so nobody turns them back into initializer lists. The loop that iterates OptionScreens probably just uses range-for and first/second, so it should compile unchanged, but I still need to check it. A test should assert that every option screen yields its full, correctly named set of entries, ideally under a sanitizer.